The Languages overview always opens at one fixed size, whatever the language names and columns need. A long language name gets cut off, and the right-hand columns can fall outside the table so the user has to scroll sideways. Any resizing the user does, of the window or of a column, is lost the next time the overview opens. I want the overview to open wide enough to show every visible column and the longest language name in full. After the user has sized it, it should open again as they left it, like the main window does.

Right now the constructor calls resize(900, 600) just after setting the title, before the tables are filled or their columns are sized. The window size therefore ignores how wide the Languages table actually is. The name column is as wide as whatever rows are in the table at that point. It does not account for the longest name the locale catalogue can give. Nothing stores the geometry or the header state, so every open starts from the same default.

I'll move the sizing to the end of the constructor, after everything is built. There I measure each LocaleCatalogue display name with the table font and call resizeColumnsToContents. The name column then gets the larger of its current width and the longest name plus some padding. The width needed is the sum of the visible column widths, plus the frame on both sides, the vertical scrollbar's hint width, and a small margin. The window width is the larger of that and 900; the height stays 600. I only count columns that are not hidden, because StaleColumn is hidden when there are no stale keys. Summing the columns myself is more reliable than trusting the table's sizeHint, which does not follow the column widths.

Restoring happens next, and only applies when a saved geometry exists and restoreGeometry succeeds. In that case I also restore both header states, for the languages table and the findings table. Restoring a header state can bring back an old hidden flag, so afterwards I set StaleColumn's visibility again from m_options.staleKeys. Saving goes in an override of done(). Both accept and reject pass through done(), so the state is kept however the dialog closes, including the Close button's stop-then-accept path. The header needs the new declaration. Values are saved through WindowSettings under "overview/…" keys, so they sit beside the main window's own saved state, which changes alongside this. I also need includes for LocaleCatalogue, WindowSettings and QScrollBar.

A test should clear WindowSettings first, open the overview, and check that the visible column widths fit inside the viewport. It then resizes the window to 1300 by 700, sets column 0 to 333, and rejects the dialog. A second dialog should come back at exactly that size with that column width, and the test should clear the settings again at the end.